Protocol timing values such as query time-outs, the transmit wait limit and the port-mode limit on boot-version asks are declared again in several link sources, copying values already kept in the shared timing header. I want one source of truth, so that changing a value cannot leave stale copies behind.

The radio-queries source keeps its own kQueryTimeoutMs (4000) and kRadioInfoTimeoutMs (500). Its header declares kMaxBootVersionAsks = 20. The session keeps a literal 4000 as its default time-out, and the device base class holds 10000 for its transmit wait. The timing namespace already has kQueryTimeoutMs, kShortQueryTimeoutMs, kDefaultReplyTimeoutMs, kTransmitWaitLimitMs and kMaxBootVersionAsks with the same values, so the duplicates can drift apart. I drop the local constants and refer to timing:: directly. The one exception is kTransmitWaitLimitMs: existing callers probably use the class member, so it stays and takes its value from the timing header. While in that file, I also swap the raw 07 25 and 09 03 in IsRestartMessage for the named message codes.

This file is a port-mode test that counts the RX 04 2D requests. It currently names the bare kMaxBootVersionAsks, which will no longer exist, so it needs the timing include and the qualified name. The radio-queries tests need the same edit. Because every value stays the same, behaviour does not change. The existing tests, which expect exactly the limit and the limit plus three asks, should keep passing unchanged. They pin the bound to the shared constant rather than to a copy.